Reading and writing level files currently works entirely through shared global state. The reader's working fields, the current grid, the folder and file name, the notation, the success flag and the error details all live in globals. Failures show their message boxes from deep inside the reader and writer, and the save routine asks the flip-back question itself. This makes loading hard to test, impossible to run without touching the level on screen, and awkward to drive from the dialog. I want loading and saving to work on an explicit level and to return their outcome and messages instead of showing them.

Today ReadLevelFile resets a set of inline globals (ReadLine, PendingBlankLines, ReadRowCount, LevelStarted, the three comment/author strings) and reads CurrentFolder + FileName. It writes rows into the global LevelLines[2], then centres them into the global grid. Each failure calls a modMessages Show routine and clears LoadOrSaveOK. ReadWholeFile reports through RecordSystemError and RecordFileError. WriteLevelFile sets UserAnswer to vbNo and pops AskFlipBackBeforeSaving itself. TakeLoadedFileAsOwn is a separate step the caller must remember: it renames an XSB file to its .qbx sibling and copies FlippedOnLoad into LevelFlipped. Everything is coupled to one level and one UI.

I'll move the reader's fields into a local Reader struct that holds a reference to the LoadResult it fills and the level inside it. The helpers (StoreLevelRow, SortReadLine, NormaliseRows, SortLevelText and the comment adders) become its members, unchanged in logic. The only difference is that they work on the fields of level, such as level.LevelLines, and call Fail with a Message instead of Show. The comment adders are no longer public, since nothing outside needs them. I could have passed the level into free functions and kept the reader globals. But then the reset step survives, and two reads could still trample each other. A struct constructed per read removes the reset entirely.

The public surface becomes LoadLevel(folder, fileName, notation) and ReadLevelBytes(bytes, notation), both returning a LoadResult with ok, level, messages and warnings. There is also SaveLevel(level, path, notation, flipBack) returning a SaveResult. LoadLevel takes over what TakeLoadedFileAsOwn did: it sets LevelFolder and the .qbx LevelFileName, sets LevelFlipped from FlippedOnLoad, and adds a FlippedToFit warning. The shared Read helper calls GridChanged on success and adds a LoadedLevelInvalid warning when IsValid fails. Warnings are kept separate from messages because they belong after the level is shown, not as a refusal. ReadWholeFile and the FileSystem calls take a RunTimeError out-parameter, so LoadingError and SavingError messages can carry the path and the error.

For saving, the question moves to the caller. SaveLevel keeps the existing rule: when the level is flipped and the answer is no, LevelFlipped is cleared. Rows are mirrored only when the level is flipped and flipBack is true. The XSB branch must still restore buffer 2 from the extracted rows after ConvertRowsToXsb, so a repeated save after a failure converts again. Every failure path (MayReplace, open, write or flush with cancelWriting, commit) funnels through one lambda that records the message and returns the result. ConvertRowsToXsb gets the level, and LinesToWrite the level and notation, as parameters instead of reading globals.

Other code has to follow. The header drops the inline reader globals and declares QbxFile, XsbFile, LoadResult and SaveResult. The dialog needs static LoadFile and SaveFile wrappers that show the returned messages, and SaveFile asks AskFlipBackBeforeSaving before calling SaveLevel. CenterLevelInGrid, FindUsedLines and ExtractLevel probably need LevelDocument overloads, and whatever other callers used ReadLevelFile or TakeLoadedFileAsOwn need a look.

Tests should build a LevelDocument and call Load and Save directly, comparing message texts joined with "/". Since a refused file now never touches any caller's level, the old check that a refusal leaves the grid unchanged becomes a check that ok is false and the messages match. The tests should pin down several behaviours:
- the too-many-lines and too-wide limits
- the "no level found" and QBX format errors
- an XSB load naming a .qbx file
- flipped loads producing the warning
- flip-back saving mirroring the rows while a No clears LevelFlipped
- a failed save leaving the existing file intact